The signature sheet cannot be fully used from the keyboard. Tab never lands on the font cards, so a font cannot be chosen without the mouse. Switching to Type focuses the name field but leaves the pre-filled name unselected, so typing appends to it instead of replacing it. Pressing Return while focus is on the Signature/Initials or Draw/Type switch selects that segment instead of saving, unlike everywhere else in the sheet. The name field also has no accessible name for screen readers. Keyboard and assistive-technology users should be able to type a name, pick a font and save.

Right now SignatureFontCard sets Qt::NoFocus, so Tab skips every card and Space cannot pick one. setMode focuses nameField_ when switching to Mode::type, but the caret just sits in whatever name was filled in, so keystrokes get appended. The name field only has a placeholder from namePlaceholder(kind_), and a placeholder is not an accessible name, so a screen reader gets nothing useful. The segments inside kindSwitch_ and modeSwitch_ are buttons that handle Return themselves and choose the segment, so the sheet's keyPressEvent, which saves on Return elsewhere, never sees the key while a segment has focus.

For the cards I'll use Qt::TabFocus rather than StrongFocus. Tab and Space can then reach and pick a card, but clicking one leaves focus in the name field, so the user can keep typing. In setMode I'll call selectAll after setFocus, so typing replaces the pre-filled name. In refresh I'll set the accessible name from the same namePlaceholder(kind_) as the placeholder, so it follows the kind: "Your name" for signatures, "Your initials" for initials.

Return on a segment is the tricky part. I can't reach the segment's own key handling from the sheet, and subclassing ChromeSegmented just for this sheet seems too much. An event filter on each QAbstractButton child of both switches is simpler. It has to catch ShortcutOverride as well as KeyPress, because the segment may act on Return at the shortcut stage. In both cases I accept the event and return true, but call save() only on the KeyPress, so one press saves once. I'll match both Key_Return and Key_Enter, ignoring only KeypadModifier, so modified Returns still go through normally. Installing with findChildren assumes the segments exist by the time the constructor runs; that's worth checking in ChromeSegmented. The header needs an eventFilter override next to keyPressEvent.

The test should run the whole flow by keyboard, sending keys to the window. Tab to the "Type" segment and press Space. Check that the name field has focus and is named "Your name", then type a name. Tab onto the first and second cards, and Space selects the second. Back-tab out, switch to Initials, and check that the edited name stays. Press Return and check that exactly one signature is kept, with the initials kind, the text, and strokes matching SignatureInk::typed in the second font. A separate test should assert that no control in the sheet is unnamed and that the name field reads "Your initials" for initials.